Filling faces is slow for crowded models. Every opaque face is rasterised pixel by pixel over its whole bounding box, in the order the faces come, even where nearer faces already cover that part of the picture completely. With many overlapping faces, most of the work goes into pixels that end up hidden. I want the fill to skip work on regions that are already covered by something nearer, so dense models draw much faster. The finished picture must stay the same, including at the picture's edges and for the translucent faces drawn afterwards.

Right now `FlaechenFuellen` goes through the faces in input order. It fills each opaque face at once through `fuellen`, fan-triangulated into `dreieck`, and sets the translucent ones aside to draw later from far to near. `dreieck` computes the bounding box of the triangle clipped to the picture. It then evaluates the edge functions at every pixel centre in that box and does the depth test `z > tz[px]`, so a larger z is nearer. Only after that does it do the texture, the mask and the colour. Nothing ever lets it reject a region as a whole. A face hidden behind a wall therefore still costs the full per-pixel loop.

I'll keep a coarse record of what is already drawn, in tiles of 16 by 16 pixels grouped into blocks of 8 by 8 tiles. For each tile I store the farthest depth among its pixels. If any pixel is still empty, that minimum comes out as the initial depth, probably negative infinity, which I still need to check against how `tiefe` is set up. For each block I store the least of its tiles. A triangle can skip a tile or block when that stored depth is at least the nearest depth the triangle can reach there. I split the raster loop by tile so I can test the block first, jump to the end of the block when it is covered, and otherwise test the single tile. This only pays off if near faces come first. So I sort the opaque faces by their nearest corner, nearest first. A stable sort keeps input order among ties, which matters because of the strict `>` test.

The bound has to be conservative. Using only the nearest corner is safe but loose. So I take the depth plane's gradient from the barycentric derivatives, evaluate it at the rectangle's centre, and add the half-extent times the absolute slopes. I clamp this by the nearest corner, since a near-edge-on triangle has enormous slopes, and add a small relative margin so float rounding can never hide a pixel that would have passed. Equality is fine to skip, because a pixel at equal depth fails `z > tz[px]` anyway.

Refreshing the tile record after each face would cost a pass over its pixels every time. So `dreieck` marks a tile as new only when it actually writes depth there. I refresh every 64 faces, rescanning only the marked tiles and rebuilding the block minima only if something changed. Stale data is safe, because depths only ever move nearer, so an old value is never an over-estimate. Tiles on the right and bottom edges may be partial, and the scan must stop at `bild.breite` and `bild.hoehe`. The block index comes from the tile index, so out-of-picture tiles never come up.

Translucent faces don't write depth and must still see everything opaque. They get a null pointer for the record and run the same loop unculled, still after all opaque faces, and their far-to-near order is unchanged. `dreieck` gains the extra parameter. Any other callers of it, if there are any, need a look.

Tests should compare pictures rendered with the culling against the plain per-face fill, pixel for pixel. They should use a dense scene with many opaque faces behind a near one, sizes that aren't multiples of 16 or 128, steep nearly edge-on triangles, masked faces that leave holes so their tiles must not count as covered, and translucent faces over culled regions. They should also check that a face partly peeking out from behind a covered block is still drawn.